The device's communications log now keeps only its latest lines, but a session that writes a log file of the run needs every exchange. Checks on lines since a mark also go wrong once older lines are dropped or the log is cleared.

Today `markLog` records the log's `size()` as `logMark_`. The line list is moving to a bounded buffer: it drops its oldest lines past a capacity, and `clear()` now advances a running index instead of restarting at zero. Once that happens, a count of lines held no longer names a position. A mark taken as `size()` would point at the wrong lines after a drop, or take in older ones after a clear. So I take the mark from `endIndex()`, which counts on through drops and clears. Whatever later reads from `logMark_` (probably through `linesFrom` in the line-failure check) still needs a look, to confirm it passes the mark straight through.

The tool writes its log file from the device's log, so a capped buffer would silently lose the start of a long run. I could raise the device default, but that loses the bound the GUI view relies on. Instead the session gets a call that sets capacity 0, meaning unbounded. `runTool` makes that call right after creating the session, and only when a log file is requested. A test should show that a mark taken before more lines than the capacity are appended still yields exactly the lines after it, and that after this call nothing is dropped.